Shuffles and other swung grooves often get the beat wrong. When the swung eighths, which fall about two thirds of the way through each beat, sound louder than the beats themselves (open hats or a bass pickup on them, a closed hat and the backbeat on the beat), the detected beats land on those eighths. Every beat is then a fraction of a beat off, and bars, clicks and editing all drift against the music. The beats should stay on the beat for such grooves at ordinary shuffle tempos. Straight grooves and off-beat stabs must keep working as they do now.

Today `beatGrid` takes whatever phase `A::beatGrid` picks as the best phase of the band envelopes over frames a to b, converts it to seconds, and then applies only one correction. If an opening is given and lies about halfway between the beats found, and the low band still holds up on the half-shifted grid, the grid moves half a beat. Nothing questions a phase that is off by some other fraction. In a shuffle whose swung eighths outweigh the beats, the strongest phase really is the eighths, so the grid sits about two thirds of a beat late, or equivalently a third early, and the half-beat correction cannot fix that.

The cause is in the music, not the phase search. The eighths are louder, so any "strongest phase" measure will prefer them. I don't want to weaken the phase search. I'd rather look at what the mix does between the grid's beats once it has locked. If the grid sits on swung eighths, the mix's strongest onset between its beats comes early, about a third of a beat after each grid beat, because that is where the true beat is. After that early onset there is little until the next grid beat. In a straight groove with eighths or sixteenths, onsets repeat evenly, so something comparable follows later.

So I'll add `offSwungEighths`, working in frames before the conversion to seconds. It builds an average profile of the consensus envelope over every frame of the beat, with a reach of a twelfth of a beat on either side, summed over the grid's beats in a to b. Each sample is taken as the peak of three neighbouring frames, clamped to the envelope, so a one-frame jitter doesn't smear the profile. The on-beat reference is the profile maximum within the reach of the beat. Inside the window from 0.2 to 0.45 of a beat after it, I find the strongest onset. It must be at least half the on-beat strength and at least as strong as anything between 0.15 and 0.9 of a beat. Nothing from 0.15 of a beat after it up to 0.9 may reach half its strength. Only then does the grid move onto that onset, keeping the period. Otherwise the grid comes back unchanged.

A dedicated shift is better than reusing the half-beat move. The swing offset is not half a beat, and a half-beat shift would leave the beats just as wrong. The early window stops well before 0.5, so off-beat stabs on the "and" cannot trigger a move. That should keep the existing off-beat-stab test passing, though I'll rerun it. For edge cases, fewer than two beats in the span returns the grid as is, as does a zero on-beat strength. Profile indices near the ends of the envelope are clamped. Moving happens before the opening check, so that check then judges the corrected beats.

The only call site to change is the one line in `beatGrid` where the frame grid is built. The doc comment there should say the beats are moved off swung eighths onto the beats they follow.

A test should synthesize a shuffle whose eighths, two thirds into each beat, are louder than the beats: open hats and a bass pickup on them, a closed hat and a backbeat snare on the beats. It should run at several tempos, say 112, 135 and 160 BPM. It checks that the tempo stays within one percent and that over 95 percent of the true beats are met. That pins down that the phase lands on the beat and not on the eighths.